The `--json` output of the evaluate command is put together by hand with string concatenation, with its own escaping routine and fixed-format numbers. This is fragile: every new field means more manual comma and brace handling, and nothing guarantees the result is well-formed JSON. The tests can only search for substrings of the expected layout. I want the JSON report produced by a proper JSON library, with the same keys in the same order, still valid UTF-8 when a document's file name holds bytes that are not UTF-8, and checked in tests by parsing the output.

Today `FormatEvaluationJson` assembles the report piece by piece. It opens a brace, appends `"dictionary"` through a local `JsonString` helper, and writes `"length"` either as the string `"reference"` or as an object holding the percent via `std::to_string`. Then come `"documents"`, `"system"`, an optional `"lead"`, and a `"perDocument"` array whose separators and closing brackets depend on whether the list is empty. `JsonString` passes the text through `RepairUtf8` and escapes quotes, backslashes and control characters. `JsonScore` prints each number with `%.6f`. All of this works, but it is bookkeeping that a JSON library already does.

The real need is a report that is well-formed by construction. I will build an `nlohmann::ordered_json` value and dump it. The ordered variant matters because the plain `json` type sorts keys alphabetically. That would scramble the order readers expect: dictionary, length, documents, system, lead, perDocument, and within a score precision, recall, f1. `JsonScore` and `JsonDocumentScore` become small functions that return ordered_json objects instead of strings, and both `JsonString` and the `text/utf_codec.h` include go away here.

Invalid UTF-8 in file names is the case I must not lose. The old code repaired bytes to U+FFFD before escaping. nlohmann's dump throws on invalid UTF-8 by default, but `error_handler_t::replace` substitutes U+FFFD, which keeps the same visible result. I pass `ensure_ascii` as false so other non-ASCII names stay readable UTF-8 rather than `\u` escapes. I keep the existing comment next to that dump call, since that is where the behaviour now lives. I considered keeping `RepairUtf8` and running names through it before storing them. But that would repair only the fields I remember to repair, while the dump-level handler covers every string in the document.

Some things do change, and I accept them. With an indent of 2, nested score objects are spread over several lines instead of staying on one line. Numbers are printed by the library at full double precision instead of six decimals. And if a score were ever NaN, the library would probably emit `null` where the old `%.6f` wrote a bare `nan`. That bare `nan` was not valid JSON, so this is an improvement. An empty `perDocument` still serializes as `[]`, because I assign an explicit empty array before the loop. I also keep the trailing newline by appending `"\n"` to the dump. `<cstdio>` stays, since `Format` is probably still used by the table formatter, and `<utility>` is needed for `std::move` of each entry.

The build setup needs a look so this target links or includes nlohmann_json. The test target also uses it to parse output. Since the layout has changed, anything downstream that greps the JSON text rather than parsing it would probably need checking too.

The evaluate command test can no longer look for a one-line `{"name": "a.txt", "percent": 67` substring. I will parse the output and first assert that it is not discarded, which proves it is valid JSON. Then I will check that `length` is `"reference"`, `documents` is 1, the first per-document entry has name `a.txt` and percent 67, the system rouge1 f1 is above zero, and there is no `lead` key when lead is not requested. The existing case with a file name that is not UTF-8 should go on proving that parsing succeeds.